The Python `set_blocking_threads(threads)` method is written twice: once for the modality converter base class and again, by hand, for the audio-to-text frame. The two copies have to be kept in step, and they can drift apart. Every bound class that offers this method should share one definition, so its behaviour and docstring stay the same everywhere.

Right now the converter bindings define a file-local template, `set_blocking_threads<Object>`, and register it on `BaseModalityConverter` with the docstring. The audio-to-text frame repeats the same logic as an inline lambda. Both do the same thing: a value of 0 calls `set_blocking_executor(std::nullopt)`, and any other value installs `blocking_pool_executor(threads)`. Because each binding file has its own copy, the comment, docstring and branch logic can drift, and any new frame would need a third copy.

I am adding a helper, `def_set_blocking_threads(cls)`, to the shared header that already holds `def_operation`. It takes the object type from `Class::type`, so a caller only has to pass its `py::class_`. The header will need `<optional>` for `std::nullopt`. I prefer this to moving the free-function template into the header, because registering the method in one place also keeps the Python name, the `threads` argument name and the docstring together. Both call sites become one line each. The Python-visible behaviour should stay the same, so a test should check three things on a converter and on an audio frame: the method exists, it accepts 0, and it accepts a positive count.